When the main window is opened at its stored position, it is kept wherever even one pixel of it overlaps a monitor. That can leave the title bar off every work area or under the taskbar, so the user cannot drag the window back. The window should be moved onto the nearest monitor's work area unless the top of its title bar is reachable there.

Right now PlaceOnScreen takes a list of MonitorArea entries. It leaves the window where it is when it overlaps any monitor rectangle. Only when the window lies wholly outside every monitor does it pick the nearest monitor itself and move the window into that monitor's work area. So a window that hangs almost entirely off-screen, or whose title bar sits above a screen or under a taskbar, stays put and cannot be grabbed. The fix is to test a strip of stripHeight pixels along the top of the window against the work areas, not the monitor rectangles. If that strip meets none of them, the window moves by the smallest amount into the nearest monitor's work area. That work area should come from the caller: the Windows side can ask MonitorFromRect with MONITOR_DEFAULTTONEAREST and pass its rcWork. That is probably better than keeping my own distance rule, which could disagree with what the system considers nearest. The window rectangle has to be clamped to LONG for that call. The strip height is scaled to the DPI.

MonitorArea is still needed for the stored-position offset, so it moves to the settings header. The new signature takes plain ScreenRect work areas. Tests should check several cases. A single pixel of strip overlap keeps the window in place. A window that is visible but whose strip is off every work area gets moved. A window that fits is kept whole, and one that does not fit puts its top-left corner at the work area's corner. INT_MAX and INT_MIN positions should be covered, and a count of 0 should leave the position unchanged.